Generated builds ignore the portable, compiler-neutral settings a configuration declares: optimisation, debug info, warning level, warnings as errors, C and C++ standards, and static runtime. What a dependency publishes for its users (defines, header and library paths, libraries, flags) also never reaches the targets that depend on it. Separately, configurations without an output directory write to the same place and overwrite each other, and an imported target's build events run from the wrong directory. Generated make and ninja builds should honour all of these with GCC/Clang flags, with language standards applied only to compiles of their own language.

Right now `FillUnit` builds `unit.cflags` only from each layer's defines and cflags, and `unit.libs` only from each layer's libraries and lflags. Nothing reads `resolved.neutral` or `resolved.inherited`, although `ResolvedConfiguration` carries both. A configuration that asks for "no optimisation, full debug info, extra warnings" therefore compiles with none of them. A library's public defines and include paths have to be repeated by hand in every user. The output path comes straight from `resolved.outDir`, so when that is empty Debug and Release land in the same file. Build events are wrapped by `EventCommand` as written, which is wrong for an imported target whose own build would run them in its export directory.

For the neutral settings I map each enum through small tables of GCC options. Clang accepts the same spellings, so one mapping covers both. The tables are indexed by the enum value, with an empty string where a value adds nothing, and `-Werror` is appended when warnings-as-errors is set. These flags go at the front of `cflags`, before the layers. GCC lets the last `-O` win, so an author who adds `-O1` to a configuration still overrides the neutral `-O0`.

The standards cannot go into the shared `cflags`. Passing `-std=c++17` to a C compile fails with Clang and draws a warning from GCC. So `BuildUnit` gains `cOnlyFlags` and `cxxOnlyFlags`, and both writers pick one by source kind. The make writer appends it to the compile command. The ninja writer emits `cflags_<prefix>.c` and `.cxx` variables, using a "." that no unit prefix can contain so the names never collide. The static-runtime options belong to the link and are appended last to `libs`, only inside the non-static-library branch. An archive is never linked, so it gets none.

Inherited header and library paths are written relative to the description of the target that publishes them, not the one that uses them. To resolve them I need the owner's source prefix. That logic currently sits inline in `UnitFor`, so I factor it into `BaseDirectory` and `SourcePrefixOf`. The rebasing in `SearchPath` moves into `PathFrom(prefix, path)`, which `SearchPath` then calls with the unit's own prefix. `SourcePrefixOf` also handles an imported target with an empty `importPath` by falling back to the base directory's prefix, which avoids joining an empty path. Inherited libraries go through the existing `libraries` set, so a `-lz` already named by the unit is not repeated. The inherited defines, paths and flags come after the unit's own layers.

The output directory becomes `configuration.name` when none is given. For that, `resolved` can no longer be const. This changes an existing expectation: a made-up Release configuration of `core` now links as `Release/core.a` instead of `core.a`. For events, when the unit has a non-empty `outputPrefix` and the command is non-empty, I prefix it with a `cd` into that quoted directory. Local targets keep their commands unchanged.

A test should pin down the full `cflags` string so the ordering is fixed: neutral flags first, then the author's `-O1`, then the inherited define and rebased header path. It should check that `cOnlyFlags` and `cxxOnlyFlags` are split correctly, with the C++ standard coming from the dependency's usage settings. It should check that `libs` ends with the inherited `-lz` followed by the static-runtime options. Finally, it should confirm that the publishing library's own `cflags` stay empty, since its usage settings go only to its users. The reader probably also puts public settings into the target's own lists, which is worth checking.